Configuration's authMode and warningMode are plain integers, so code and tests compare against bare 0, 1 and 2 and nobody can tell which number means password, Basic HTTP or no access. Make these modes named values so intent is readable and mix-ups get caught.

Today ConfigDialog::apply() decides whether to refuse by testing conf->authMode == 1 with an empty password and conf->authMode == 2 with an empty users list. The test accessThatLooksClosedIsClosed seeds warningMode with 0 and expects authMode to fall back to 0 after a refusal. The meaning of each number lives only in the refusal messages and in comments. With scoped enums (AuthMode with None, Password and Basic, and CheckState with Off for warningMode), the compiler rejects stray integers and the comparisons read as intent. I could keep ints and add named constants, but that would still let any int through, so I prefer the enums.

The test still fetches mode as an int from its data rows. I convert it with AuthMode(mode) rather than rewriting every row. Both sides of each ternary must then be AuthMode so QCOMPARE gets matching types. The other call sites still need a look: wherever authMode and warningMode are read or written, and probably the config load and save code. The test should still check that a refusal leaves both the in-memory and the saved Global.conf authMode at None, and that an accepted mode persists unchanged.